When the window is short, the panels in the side strip can run past the bottom edge. This happens with the Simulator's control panel, with the Fossils panel, and with the Rule Browser's per-stage panels. Their lower controls cannot be reached, and the mouse wheel does nothing. The wheel should scroll whichever panels reach below the window. In the Simulator and Fossils views it should act only while the pointer is over the panel strip. In the Rule Browser it should scroll the stage panels, and the display should redraw only when something actually moved.

Right now mouseCallback only knows about left and right presses. freeglut reports the wheel as buttons 3 and 4, so those events fall through the left/right logic and are ignored. A panel taller than the window just gets clipped. The scrolling itself probably belongs in shared display code, which explains the new include of app/Display.h. The Rule Browser layout now keeps a stagePanelScroll offset and clamps it with limitPanelScroll. The input file only has to route wheel notches to the right place.

I'll intercept buttons 3 and 4 at the top of mouseCallback, before the press/release handling, and act only on GLUT_DOWN. Up becomes −1 notches and down becomes +1. The release is swallowed so no click logic sees it. A small wheel(x, notches) helper then dispatches by view. In VIEW_RULE_BROWSER it calls scrollRuleBrowserPanels regardless of x, because the stage panels sit under the cells, not in the strip. In the other views the wheel is ignored unless x ≥ windowWidth − panelStripWidth. The panel is controlPanel for the Simulator and fossilPanel for Fossils; any other view gets nullptr and does nothing. I redraw only when the scroll function reports a change, which avoids needless glutPostRedisplay calls at the scroll limits.

Tests should cover these points. A wheel release must do nothing. A wheel over the grid in the Simulator view must not scroll. In the Rule Browser, the wheel must scroll from anywhere. Both scroll helpers must return false at their limits so no redraw is posted. Left and right click behaviour must stay unchanged.